The main dialog now has a line under the progress bar that shows the figures of the running or finished test: rate, size, time and first-byte delay. Nothing checks that this line stays readable. At a large desktop font size, or with figures at their widest, the text could be cut off or run into the progress bar or the buttons below it. I want a check, over the same range of desktop font sizes as the other dialog texts, that the widest result and live lines always fit. It should also check that an ordinary result takes a single line.

The existing test, EveryTextShowsWholeAtTheDesktopsFontSize, already walks a set of desktop font sizes and checks that each button's text fits its width. The new result label, an object named "result", is placed in the band between the progress bar and the buttons. It has word wrap on, top-left alignment and a fixed height in dialog units meant for one line plus room for a second. That height is a guess about font metrics, so I want the same sweep over point sizes applied to it: 0 for the unchanged desktop, then 7 through 12, 14, 16 and 20.

The texts have to be the worst cases, not whatever a quick run happens to produce. I build them through the real formatting functions, FormatResultLine and FormatLiveLine, with figures at their widest. That means byte counts near 999990000000, seconds and rates with many eights and nines, and a live line at a tiny fraction of a huge total. If the formatting changes later, the test follows it and does not drift from it.

For each text I take the label's contentsRect and ask the font metrics for the wrapped bounding rect inside it. Its width and height must both stay within the box. Then I set the text on the label and check that heightForWidth at the label's width does not exceed its height. That covers Qt's own wrapping as well as my measurement. A separate check, using horizontalAdvance, pins a typical line ("94.1 Mbit/s (11.8 MB/s): 100.0 MB in 8.50 s, first byte after 23 ms") to a single line, since wrapping should be the exception.

Position matters too. At every size, the label's top must lie below the progress bar's bottom and its bottom above the View Report button's top. The dialog scales in dialog units, so this catches any font size at which the scaled rectangles overlap. The label's geometry is set by hand in createControls, so only a test keeps it honest. The end-to-end test separately checks that the text the label finally shows matches the history row.